When a second copy of the editor starts, its card-program listener tears down the first editor's socket and takes the name for itself. After that the running editor no longer receives card data from the card program. A second editor should leave a live socket alone and report that it could not listen. A socket file left behind by a crashed program should still be replaced so the editor can start listening.

Today CardProgramLink::listen() tries m_server->listen(m_name). If that fails, it assumes that any existing socket under the name is a leftover, because the program is meant to be single-instance. It then calls QLocalServer::removeServer and listens again. That assumption is wrong whenever a second editor runs, because the removal takes the socket away from the first editor. I plan to probe first with a QLocalSocket. If it connects within 200 ms, something is answering on the name, so listen() returns false and keeps its hands off. If nothing answers, I remove the stale file and listen. I'm not relying on the first listen attempt, or on listening with access options, to tell the two cases apart. As I understand it, the access-option path silently replaces even a live socket. Probing is the only check that means "someone is there". The header comment also needs a line saying listen() is false while another editor listens.

The tests should pin down two cases. First, with the fixture's link already listening, a second CardProgramLink on the same serverName() fails to listen. Card data sent afterwards still reaches the original, and the spy fires. Second, the leftover case: a QLocalServer listens and closes, and an ordinary file is then written at its fullServerName(). A fresh link under that name must then listen successfully, and errorString() should be printed on failure. That second test needs QFile.